The network benchmarks measure a 250-tick rollback, the bytes a minute of play sends, and the worst rollback at 200 ms round trip. They say nothing about what happens when the network drops out mid-match and then comes back. Sessions now ride out outages instead of ending at once, so we need a figure for how long both games take to hear each other again once the link returns, and how deep a rollback a frame takes afterwards. It should cover short, medium and long outages. The goal is to resume within a second.

The benchmark file has a rollback timing, a minute-of-play byte count at several round trips, and per-frame rollback depth. All of them run on the in-process wire and the injected clock that make_net_pair and net_pair_frame provide. Nothing in it cuts the wire. The session side has been reworked to count a silent peer down through a reconnect window instead of dropping it, and outages are meant to be resumed. That recovery has no number behind it, so a regression there would go unnoticed.

I want a benchmark parameterised by outage length in seconds, with arguments 3, 12 and 25. I'm taking those as short, around a reconnect window, and past it, but I should check them against NET_RECONNECT_WINDOW_MS. It plays to tick 3000 first, at LoopConditions {50, 20, 0.05, 0.01}, which I read as 100 ms round trip with jitter and some loss. Then it sets wire.cut, runs frames until the outage time has passed on now_ms, and clears the cut. I reset each side's worst_frame_rollback so only the recovery counts. For the next 5 s I record the first frame where neither side reports net_peer_silent. The counters are resume_ms and the worst frame rollback across both sides. Measuring on the session's clock rather than wall time keeps the result deterministic, so I use one iteration and milliseconds, like BM_NetMinuteOfPlay.

There are edge cases. If the outage outlasts the window, the session probably ends, and peers never become non-silent. Then resumed stays -1 and resume_ms comes out negative. That is a visible signal rather than a crash, but I should read it that way when looking at the 25 s case. The pair must still be released each iteration with release_net_pair. The first loop is bounded by LIMIT_MS in case the match stalls before tick 3000.

The header comment needs to mention the new measurement. The correctness of resumption itself belongs in the session tests that exercise outages. The benchmark only reports resume_ms against the under-1000 ms goal in its label.